Paths that come from drawings and settings are Windows paths, and the file routines currently accept them without question. On this system, a drive path such as "C:\TMP\x" ends up as a relative path under the current folder. A share such as "\\server\dir" ends up as a path from the root. Checks, folder creation, deletion, copying and case-insensitive lookup can therefore touch a real but unrelated location. Instead, any path with a drive letter or a UNC share should count as not existing, and every operation on it should fail without touching the disk.

Today each file-system routine (IsFile, IsFolder, MakeFolder, EraseFile, EraseFolder, the source side of CopyFileData, and find_file_ignoring_case for its folder) checks its argument only with valid_path. safe_destination does the same before adding its ".." and plain-last-name checks. After that, native_path turns "\" into "/" and the result goes straight to std::filesystem or to unlink and rmdir. So "C:\a.bmp" becomes the relative "C:/a.bmp", which resolves inside whatever folder is current. A share written "\\host\dir" becomes "//host/dir", which here names a path under the root. Neither is the place the drawing meant, and MakeFolder or EraseFile would act on it.

I don't want to change valid_path itself. It probably also serves the pure string routines such as SplitPathNames, and those should keep working on Windows paths. Nor do I want to map a drive letter to some local root, because no mapping is correct. Instead I'll add a separate predicate, resolvable, for routines that reach the disk. It requires valid_path and rejects anything has_drive_letter flags. It also rejects a path of at least two characters that begins with two backslashes. I'll swap it in wherever these routines call valid_path today, and have safe_destination build on it, so copy destinations are covered too. The size check keeps a lone "\" or an empty string from being indexed past its end.

The header comment that describes the separator handling should also say that drive and share paths are treated as not existing, so callers know a false result can mean "not reachable here". Other callers that go through native_path without one of these routines probably need a look as well.

The test should set up conditions where the old code would actually have succeeded. For the share, I'll take the temp folder's absolute path, turn its slashes into backslashes, and add one more leading backslash. That gives "\\tmp\...", which would map onto a real folder. IsFolder must then be false, and MakeFolder of a child must fail and leave no "new" folder behind. For the drive, I'll create a "C:" folder holding a.bmp inside the temp folder and make that the current folder. Then IsFile, IsFolder, MakeFolder, EraseFile and find_file_ignoring_case must all refuse. Afterwards the file must still exist and no "C:/TMP" may appear. The test has to restore the current folder at the end.